The matrix grid fills and the storing of a grid into a matrix show their refusal messages to the student themselves, straight through the UI port. That leaves the caller no say in when or how a message appears, and the core logic stays tied to the UI. Instead, each operation should hand back whether it did its work, together with any messages, and the input model should decide how to show them. A refused cell should carry its own message.

Today `fillIdentity` returns a plain bool. On a non-square grid it calls the UI port itself to show `kSquareGridMessage` and leaves the grid unchanged. Storing the grid into a matrix behaves the same way. When a cell is rejected it returns the refused cell's row and column, but it has already put the text "行1 列2: 1/0 ←分母が０です" into the UI log. So the grid code reaches out to the display on its own. The matrix operations, the file load and save, and the keypad panel are moving to one shape: they return a done flag plus the messages they would say. The grid code should match that, so every caller handles messages the same way.

I could have passed in a message sink. Returning the messages keeps the functions from calling the UI port themselves and lets the caller show them in order. So `fillIdentity` returns an outcome with `done` and `messages`, and the refused cell gains a `message` field alongside `row` and `col`. In the test fixture I add a small `did` helper that shows an outcome's messages through `showMessages`, as the input model would, and returns `done`. The existing checks on `ui.messages()` then still hold for the identity fill. For the storing test I check the message on the refused cell directly and assert that `ui.log` stays empty, which pins down that the core no longer speaks to the port. The callers in the input model probably need a look so they show these messages.